The remote-frame AudioData copy test only covers a cross-origin page constructing and copying audio through its own global. The same page reaching into an empty same-origin child frame it creates, and constructing AudioData through that frame's constructor, is not covered. The offset/plane copy should behave the same in both cases. Without a test, a regression where a child frame's AudioData reads the wrong samples or fails could slip through unnoticed.

Right now the served page builds a 12-sample interleaved f32 buffer of two channels, constructs an AudioData with the page's own constructor, and copies plane 1 as f32-planar starting at frame 2 for 3 frames. It posts that single array to the parent, and `RemoteFrameCopiesFromAnOffset` expects 5/16, 7/16 and 9/16. That exercises only the frame's own global. An about:blank child appended by that page shares its origin but has its own window and its own AudioData constructor. That path could bind to a different realm or context and probably goes through separate plumbing. I want it checked without adding another route or step.

I'll pull the construct-and-copy into a `copy(scope)` helper that takes a global object, and call it once with `self` and once with the appended iframe's `contentWindow`. The child has to be attached to the document before its contentWindow exists, so I append it to documentElement first. The data array stays shared from the outer realm on purpose. That also tests that a buffer from another realm is accepted. The posted message becomes a two-element array. The test then expects the same three-value array twice, and keeps the origin assertion as it is. Whether the step runner passes the posted value straight into `r["frame"]` still needs a look, but the nested shape should survive as JSON.